Callbacks that views hand to the run loop, gesture recognizers, controls and animations all hand-write the same weak-pointer guard: capture weak_from_this, lock it, static_pointer_cast to the concrete type, then call a method. This boilerplate is repeated and easy to get subtly wrong. I want one shared, concise way to write "call this on me if I'm still alive", used consistently across the UI code.

Today Window::scheduleLayoutPass takes weak_from_this as a weak_ptr<View>, posts a lambda to RunLoop::main, and inside it locks, static_pointer_casts to Window and calls layoutPass if the lock succeeds. ScrollView, NavigationBar, PullRefreshView, VexActivity and TabboScrollMenuView repeat this pattern with different argument lists. NavigationBar even spells it two ways: one takes weak_from_this, the other takes shared_from_this and casts it. I am replacing the pattern with one helper in kit/foundation/Weakly.h, weakly(owner, fn). It does the lock and cast once and calls fn with the concrete type by reference, passing on any callback arguments. That gives zero arguments here, the recognizer or control for targets, and the bool for animation completions.

The helper has to take a raw this and also a shared_ptr, as VexActivity::create does with sheet. It should silently do nothing once the owner has died. Here layoutQueued_ stays set if the window dies before the post runs, just as it does now. Tests should check that the callback runs while the owner is alive, does nothing after it is destroyed, and passes arguments through correctly.